When a script runs a data file whose name collides with a name the engine reserves for its run files, the run goes ahead and ends badly or unclearly. It should not start, and the result row should report "failed" with a plain reason and correct units.

Today the only way to describe a run that never started is `RefusedResult`. It always sets the status to `study::kStatusRefused`, sets the exit status to `cli::kExitFileProblem`, stores the refusal text as the message, fills the units from the unit code, and attaches empty graphs. `RunAnalysis` saves the data file and starts the engine with no check on the name. I want to call `run::ReservedNameProblem` on the run paths before `data::SaveOutputFile`, and if it reports a problem, return a result that has not run but is marked "failed". I don't want a second near-copy of `RefusedResult`, so I'll generalise it into `NotRunResult`, which takes the status as a `string_view`. The refused path then passes `kStatusRefused`.

To do this, `RunAnalysis` needs the unit system, so `unitSystem` moves from `Prepared` into `AnalysisRequest`. That struct probably needs the field added, and the header needs `<string_view>`. A test should run a file with a reserved name and check four things: the status is "failed", the reason appears in the messages, the units match the project, and nothing gets written to the folder.